Moving between questions in the exam window stalls when a question has a large picture. Every time a question is shown, its picture is read from disk and decoded at full size, even though the frame only shows part of it. Going back and forth repeats that work each time. Switching should feel immediate. Pictures for nearby questions should already be ready, and no more of a picture should be kept than the frame can show. A picture file that is replaced or deleted during the exam must still show as it is on disk now.

Today `showPicture` calls `readPicture`, which does the full job on every call. It rejects a name that leaves the program's folder, resolves the path under `programDirectory()`, skips anything that is not a regular file, and decodes with `QImageReader` at the image's own size. `SetMondai` runs this for each question shown, so a 1200×900 JPEG is decoded again on every visit. The whole bitmap then becomes a pixmap, although `Image1` sits at the fifth-slot offset inside `Frame2` and only the part reaching the frame's far corner is visible.

I want a per-window picture cache that `frmSiken` owns through a `unique_ptr`. It is built on first use with the visible size, meaning the frame size minus the picture's top-left point from `SingleRow.left[4]` and `top[4]`, so a large image can be cut down to what shows. `showPicture` then asks the cache for a pixmap by resolved path. Path checks stay in this file, in a helper that returns "" for an empty name or one that climbs out of the folder, so the cache never sees a rejected name. After showing a question, `SetMondai` asks the cache to prepare the pictures of iNum+1 and iNum−1, skipping indexes outside 0 to `QuestionCount`. Those are the questions Next and Before lead to. Preparing the whole bank would spend memory and time on pictures the candidate may never open. `preparePictures` runs after `showPicture`, so the cache already exists by then.

The cache has to check the file each time it is asked and not trust what it decoded earlier. A file rewritten with other contents must decode again, and a deleted file must give a null pixmap. It probably needs to compare something like size and modification time, which I still need to confirm in its code. The regular-file check that kept a named pipe from blocking must also move into the cache, since `readPicture` goes away. Once the two Qt includes are unused here, I remove them.

Tests should pin down three things. First, big PNG and JPEG pictures come out at the visible size, 753−16 by 505−136, while small ones keep their own size. Second, a picture replaced on disk between two questions sharing the same file shows at its new size. Third, deleting that file and going back leaves `Image1` with no picture. The existing cases for the bitmap formats, the GIF, and the backslash, case-insensitive path should still pass unchanged.